The routine that loads (a, slope) float pairs by index is slower than it needs to be on x86 AVX2 and AVX-512 builds. It works, but before every gather it widens the 32-bit indices to 64-bit, which costs extra instructions in what is probably a hot loop. On x86 targets with 8 or 16 float lanes, the pairs should be loaded straight from the 32-bit indices. The a and slope values must stay exactly the same as today. Other targets and lane counts should keep their current behaviour.

Right now readPairs treats each float pair as one 64-bit word through pairBits. It splits the signed index vector `at` into halves with dih and promotes each half to 64-bit with PromoteTo(di64, ...). It then calls hn::GatherIndex on du twice and de-interleaves the two results: ConcatEven gives `a` and ConcatOdd gives `slope`. The promotion is only there because Highway's GatherIndex wants index lanes as wide as the data. The x86 hardware doesn't need that: _mm256_i32gather_epi64 and _mm512_i32gather_epi64 take 32-bit indices and fetch 64-bit words directly.

So for HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL I'll add an `if constexpr` branch keyed on MaxLanes(D()). With 8 lanes, each half of `at` is an __m128i and feeds the 256-bit intrinsic. With 16 lanes, each half is an __m256i and feeds the 512-bit one. The 512-bit call is preprocessor-excluded on AVX2, because AVX2 code can't use it even in a discarded constexpr branch. The argument orders differ: base first for the 256-bit form, index first for the 512-bit form. Scale is 8 in both. The de-interleave with ConcatEven and ConcatOdd stays as it is. On the early-return path di64 goes unused, so I'll add a `(void)` cast to silence the warning. I'm going with raw intrinsics because Highway has no gather that mixes index and data widths, and I'm not adding a generic path.

Lane counts other than 8 and 16, such as partial vectors, fall through to the existing code. Indices are signed 32-bit, so negative values keep their sign in both paths. A test should compare `a` and `slope` from the new branch against a scalar reference on AVX2 and AVX3. It should use random indices, including the last pair in the table and index zero.